Opening a mapped serial port should not reset the line the shop already set up. Only the raw mode needed for bytes to pass unchanged should be applied. Speed, stop bits and flow control should stay as configured, as they do once a Windows port is set up.

As the header documents it, CreateFileA opens the device raw and puts it at 9600 8N1 until SetCommState changes it. That discards whatever the shop set with stty, so a device that needs 19200, two stop bits or hardware flow control loses that on every open. My plan is to clear only what alters bytes or echoes them: canonical mode, echo, signals, output processing, and CR/NL translation, stripping, break and parity marking. I also ensure CLOCAL and CREAD. I can't just use cfmakeraw, because it also clears IXON, and the port's flow control must be kept.

There is a catch. A Linux terminal that is fresh from boot has XON/XOFF on, so a device sending 0x13 stops output. The header comment has to tell people to set the port up as its devices need, and say that GetCommState reports the kept values.

The test should start from a cooked pseudo-terminal at 19200 with two stop bits and RTS/CTS plus XON/XOFF. It should check that open leaves the line raw and that GetCommState reports those settings. It should then check that SetCommState changes speed and stop bits while keeping the flow control. Finally, CR, LF, 0x7F and high bytes should round-trip unchanged in both directions. The pseudo-terminal helper itself should default to raw 9600 so other tests aren't stalled by flow control.